This resend-request code goes straight to the platform layer's scattered free functions for file work. It uses exclusive file creation, directory listing and removal. Sibling modules such as the log writer, the spool and the inbound scanner are being moved onto the single filesystem interface. This file should move with them, so that all file I/O goes through one entry point. That gives one place to reason about file access, and later an alternative implementation can be substituted.

Right now `Ask` creates each request file with `platform::CreateExclusive`, retrying when the error is an already-exists error. `Pending` lists the directory with `platform::ListDir` and groups entries by stem using `DirEntry::Name`. `Request::Done` deletes every file with `platform::Remove`. These calls pull in three separate headers: atomic_file, dir_list and files. The other modules are switching to `platform::RealFileSystem()` from `platform/filesystem.h`. If this file stays on the old free functions, the old headers have to live on for it alone. The `DirEntry` fields are also being renamed (`Name` becomes `name`), so this code would stop compiling anyway.

The plan is to swap the three includes for the single filesystem header and route each call through `RealFileSystem()`: `CreateExclusive`, `ListDir` and `Remove`. The name field becomes `e.name`. I'm keeping `platform::IsExist` as a free function on the returned error, which I assume still exists, and that needs a check. The retry loop, the filename format and the grouping logic don't change. Injecting a filesystem object into `Ask` and `Pending` would be cleaner for tests, but that changes their signatures and callers, and the sibling modules call `RealFileSystem()` directly, so I'll match them. Tests should pin that a second `Ask` with the same stem still produces a distinct file. They should also check that `Pending` groups files by stem and skips invalid names, and that `Done` leaves no files behind.